Two kinds of RTF tables currently import wrongly. When a paragraph's \intbl comes after its first text, that text stays in a paragraph before the table instead of going into the cell, and it can leave a stray block behind. When a row has a cell with no column of its own, because its edge falls on the cell before it, that cell's text runs into the earlier cell's last paragraph. An empty cell of that kind also adds an empty paragraph there. Text should land in the cell it belongs to. A merged cell's text should form its own paragraph in the cell before, and an empty merged cell should leave nothing behind.

Right now `place` only moves the cursor into the table for the next text. If the parser has already written part of the paragraph, the builder has no way to move it. So when `\intbl` turns up after the first characters, the table is opened after that text, and the text stays outside. The cursor then goes into the cell with `m_blockEmpty` set to true and `m_textPara` reset, as if the paragraph had only just begun. `cellBreak` makes the problem wider: it calls `closeBlock` without placing the cursor first, so a cell that gets no text still never enters its table.

I want the already-written part of the paragraph to move, rather than trying to predict `\intbl` in advance. When `place` is about to enter a deeper table than the ones open, the paragraph may already hold text: no block pending, the block not empty, and the cell not just ended. In that case I cut the text from the block start to the cursor, enter the depths, and insert it as a `QTextDocumentFragment`. A fragment keeps the character formats. I also keep `m_textPara`, because the paragraph's format is the one its text began with, and I set `m_blockEmpty` to false. If `openPendingBlock` opened that block itself, the empty block would be left behind outside the table, so I also delete its separator. Recording the position in `m_openedBlock` tells me whether the block was mine. The check also requires the block to be empty by then. A block that Qt made, such as the document's first block, must not be deleted, and that check keeps it.

For merged cells, `TableBuilder::joinsCellBefore` reports that the cursor went to the end of the cell before. After such a move I set the block as pending, so the first text opens a new paragraph there instead of joining the old one. `m_cellJoined` remembers that nothing has been written yet. `beginText` and `endParagraph` clear the flag. If the cell ends while the flag is still set, `cellBreak` skips `closeBlock`, so an empty joined cell adds no paragraph. For the same reason `cellBreak` now calls `place(para)` first, so empty cells still advance the table.

Some edge cases need care. The move applies only when the depth grows, not when the cursor moves between cells at the same depth. It does not apply after `m_cellEnded`, where the text already belongs to the next cell. Inserting the fragment must not reset the run state wrongly. Since `moved` is true, the state reset still runs, but `m_blockEmpty` reflects the moved text. I should check that label offsets (`m_labelStart`) being reset is harmless when list-label text was part of the moved fragment. That probably needs a look.

Tests should cover these cases:
- "abc\intbl\cell\row" puts "abc" in the first cell, leaves no paragraph before the table, and keeps its formatting and paragraph format.
- Text given in a cell whose edge equals the previous one appears as a separate paragraph in that previous cell.
- An empty merged cell adds no paragraph.
- A row whose first cell is empty still builds the table with the right cell count.